The two frame-clock tests both modify the same process-wide clock state: the stamp source, the last frame stamp and the frame time. Run shuffled, sharded or side by side, they can interfere and fail intermittently. Both checks should pass reliably in any run order.

Right now the first test installs a fake stamp source that captures a local `now`. It starts that value just before a full hour, sets `lastFrameStamp` and calls `markFrameEnd`. It expects `frameTime` to be 0.0f and only then resets the source with `setFrameStampSource(nullptr)`. The second test resets to the real source, reads `frameStamp()`, sleeps a few milliseconds and checks the real stamps. Both tests depend on globals that neither of them fully owns. If the runner reorders them, shards them or interleaves them, one test can see the other's fake source or stale `lastFrameStamp`. A fake source whose captured `now` has gone out of scope would also be a problem if the reset is ever skipped.

A fixture with SetUp and TearDown would be one option. But the only state at stake is this clock, so I'd rather fold both checks into one test that runs the fake phase, resets the source and then runs the real phase in a fixed order. The merged test still has to pin down both things. The delta around the hour boundary must come out as the expected frame time. Real stamps must be milliseconds that never run backwards.